On Windows the keyboard session never learns when the keyboard is plugged in or pulled out. Today it only knows about keyboards coming and going through the system's hotplug events where udev provides them, so a Windows user who plugs in the keyboard sees nothing happen. The session should react to arrival and removal on Windows as it does elsewhere. It should also keep telling the user when it cannot watch for devices.

Today the session holds a `std::unique_ptr<platform::HotplugMonitor>` and builds it in `startMonitor()` with callbacks. Its `arrived` callback forwards to `deviceArrived()` on whatever connection `realConnection` points at, and its removal callback forwards to `deviceRemoved()`. The monitor's `start()` returns a `Status`, and a failure is recorded in `hotplugProblem` so the user knows plugging in does nothing. The comment I am adding describes the monitor as udev-based. On Windows the keyboard's arrivals and removals arrive as device notifications instead. There I want a `DeviceNotificationWatch` that delivers those notifications through the same interface.

I could branch inside `startMonitor()`, or reach the platform layer through some runtime switch. Instead I define a `HotplugWatch` alias picked by `_WIN32` in the anonymous namespace and use it for the member and the callbacks. That works only if `DeviceNotificationWatch` has a `Callbacks` type with `arrived` and a removal member named like the monitor's, a constructor taking callbacks, and a `start()` returning `Status`. I need to check its header for that. Its callbacks probably run on a thread of its own, and `realConnection` is atomic for that reason, so the same loading pattern must hold. The existing error path for a failed `start()` stays in place. A Windows test should pin down that a failed start leaves `hotplugProblem` set, and that arrival and removal reach the real connection only once it exists.